Maintenance agreements can be loaded and their visits listed, but they cannot be edited, and the visit days ignore the days the business works. If a run of the agreements' visits is cut off after it notes the visits and before their slips are stored, those visits count as made and are never made. We need agreements that can be added, changed and removed with clear reasons when refused. Visits should land on working days, and changing a weekday must never produce a visit twice. Interrupted runs should be repaired at start. A view of the coming weeks and of agreements ending soon is also wanted.

Today the agreements interface is read-only. It offers load, visitDates, nextVisit and yearlyValue, plus the run summary, agreementOfSlip and slipDeleted. visitDates takes only the agreement and a date range, so nothing in its signature lets the business's work week shape a visit's day. Nothing here stores an agreement either, and nothing gives the visits file a shape that the rest of the program could read or repair. agreementOfSlip and slipDeleted suggest the visits file already links slips to agreements. I still need to check how it records a visit and what identifies one.

The underlying need is to keep two dates apart. One is the day a visit falls due by the interval. The other is the day it is actually placed. I will make the due day the visit's identity and derive the placed day from it. A change to the preferred weekday or the work week then moves the day but cannot create a second visit for the same due date. The alternative is to key visits on the placed day, which is what a plain list of dates encourages. That breaks as soon as an agreement is edited. So dueVisits returns both dates, and visitDates and nextVisit gain a WorkWeek argument that defaults to MondayToFriday, so existing callers keep compiling. yearlyValue's comment should also say exactly which visits it counts: those due from today to the day before the same date next year.

The edge cases are mostly about dates. Monthly intervals anchor on the start's day of the month and fall back to the month's last day, without drifting: a start on the 31st gives February 28 or 29 and then March 31 again. The weekday move stays inside the due day's Monday-to-Sunday week, and then moves on to the next working day. A visit is never placed before the start. Near the end it moves back to the last working day of its week before the end. ChosenMonths uses the twelve bits of months.

Editing needs a single gate. problem() returns the reason an agreement cannot be stored. The checks are:
- the account is a customer's
- the services are in the catalogue
- the technician is in the assignments
- the interval, weekday, slot and dates are sound
- the price is $0.00 to $99,999.99
- the slip text, services then note joined by CR LF, fits 200 characters of storable text

save() gives that reason back in its Verdict and writes nothing. It assigns the next id when the id is 0 and replaces the file crash-safe. remove() drops the agreement and then its visits, and leaves its slips in place. I also add intervalText for display, plus endingWithin and comingWeeks for the overview. comingWeeks attaches the slip number of any visit already made.

For interrupted runs, a noted visit whose slip number appears in no slip file and is not below the slip counter has a slip that was never written. finishInterruptedVisits drops those visits so the next run makes them once. It can only decide this after the counter has loaded and moved past the slips in use. So Application::start calls it right after slipCounter.load, and reports a DiskError through reportDiskError.

Tests should pin down:
- start on the 31st across February and back to 31
- the weekday move within its week, including Sunday
- a non-working preferred day rolling forward
- the end clamp
- a changed weekday keeping the same due day and making no duplicate
- a refused save leaving the file unchanged
- the 200-character and price limits
- interrupted visits dropped only when the slip number is both missing from the slip files and at or above the counter